Nothing checks, through a real Apple Maps bookmarks table, that a left click on a link cell opens that link. The only existing check calls the URL delegate directly with synthetic mouse actions. That misses the view's own event routing, the column layout, and the location column's link built from coordinates. I want a test with real mouse clicks on a shown view. A click on the link should open it, and a click beside the link should open nothing.

The bookmarks table view tests already cover right-click copying per column. The link behaviour, though, is only checked one level down, where a delegate test feeds `HandleMouseAction` hand-made points and action types. That proves the delegate's hit test, but not that a left click on the viewport reaches it, nor that each link column produces the right URL. The location column (index 3) matters most. It shows coordinates but should open a Google Maps place URL with seven-decimal latitude and longitude. The url column (index 7) should open the stored address as is.

I'll add a data-driven test to the view tests, with one row per link column and its expected URL. I build the view from `Records()`, resize it wide, and show it. After waiting for exposure, I widen the chosen column to 600 so the link text ends well before the cell does. This matters: in a narrow column a click "beside" the link could still land on it. I click near the cell's bottom-right corner first and expect nothing to open. Then I click 15 pixels in from the left at mid-height, past the margin and on the text, and expect exactly one opened URL. `test::UrlCatcher` records the open requests instead of launching a browser. With this test in place, I plan to drop the delegate-level URL test, which no longer needs to stand alone.